The program icon's tile border looks heavy at the larger icon sizes. It is drawn on the same grid as the rest of the icon, so at 32 pixels it is already two pixels thick. The border should stay about one pixel wide at small and middle sizes, grow only slowly at big sizes, and still fit inside the tile.

In CProgramIcon::Draw the tile outline is a rounded rect at 0.5..15.5 on a 16-unit grid, stroked with a pen one unit wide. The painter is probably scaled by size/16, so that unit becomes size/16 device pixels. At 32 the border is two pixels, and it keeps growing at the same rate as the icon, so it reads as a thick frame. I could switch to a cosmetic pen, but that locks it at one pixel and a 256-pixel icon would get a hairline. Instead I pick the width in device pixels, max(1, round(size/24)), and convert it back to grid units by multiplying by 16/size. That gives one pixel at 16 and 32, two at 48, and eleven at 256.

The outline rect has to be inset by half that width and shrink by the full width, so the stroke stays inside the 16×16 tile and is not clipped. Corner radii stay at 2.5 and the gradient fill stays the same. I need std::max and std::round, so I'll include <algorithm> and <cmath>. A test should render sizes 16, 32 and 48 and count the edge-colour pixels across the top border. It should also check that the corner and edge pixels are not cut off at the image bounds.